Text that arrives in a text box whole does not behave the same way on every path. A paste of plain text or RTF refuses letters that no script can write, nor anything like them, and nothing changes. A plain or RTF file import, or UTF-8 text imported at the screen, behaves differently. Typing or importing a letter also gives no account of what happened to it, for example a letter that draws nothing, or a face that lacks the glyph. Every path should follow the paste rule: the text goes in whole as one undo step, or not at all with one message naming each refused letter. Callers should also learn what became of each letter, and at the screen the user should be told.

At present TypeLetter hands back an optional WrittenLetter, which is the codes and script the letter was written in. Each caller then has to work out on its own what the result means. ImportUtf8Text takes an UnheldCharacter callback for letters no script holds. ImportCodePageText takes nothing at all. ReplaceTextByName takes the same unheld callback. Only PasteText checks RefusedLetters before touching the box. When something is refused it calls ReportRefusedLetters and returns, and otherwise it runs EditText with DeleteSelectionFirst inside. The import paths don't share that guard, so the same bad text gets refused when pasted but handled some other way when imported.

I want to lift the paste guard into one private template, InsertWholeText(undo_kind, refused, insert). It reports and returns when `refused` is not empty. Otherwise it runs EditText with the frame the paste uses: it deletes the selection first, calls `insert(box)`, and records the new selection. Paste and the imports then differ only in the undo kind they pass and the lambda that does the inserting. I'm making it a template rather than taking a std::function because the callers' lambdas capture different things, such as the clipboard, rtf, or parsed text, and a template keeps them inline. I'd rather have one helper than copy the guard into each import, because copies would drift apart again.

For the notes, TypeLetter will return an optional vector of LetterNote. A missing value still means the letter can't be written. A letter that is left out, because it draws nothing, returns its note and types nothing. A letter typed in a face that lacks the glyph still goes in, and it gets a MissingGlyphNote. Having no box gives an empty vector. The imports and ReplaceTextByName take a LetterNoteSink. When that sink is empty the notes are said instead. Whole-text refusal probably applies only to UTF-8 at the screen, so the header comment should say so. ImportCodePageText now means the font's code page, not ANSI. ReplaceTextByName compares composed letters, which I must carry over from its body. Callers of the old signatures and the tests that expect beeps or status texts need updating.

A test should run each path: plain paste, RTF paste, text file import, RTF file import, and UTF-8 import. For each, give text containing U+1F600 and U+2744 over a selection and check that the text is still "abcd", the points are unchanged, no undo step is recorded, and exactly one message box names both letters. Then check that text which can be written goes in as a single undo step of the right kind.